Two things go wrong in the window today. First, a live dot on a navigation entry can go missing and stay missing. When a frame is drawn while a launch holds the session manager's lock, the dot is skipped, and nothing draws the frame again, so it stays hidden until some unrelated change happens. Second, a change can fail to show. Frames asked for through the kit's view or through the window can be ignored as "unchanged", and each click handler has to remember to ask for a frame itself. Every way of asking for a frame should show the change, and a dot left out because the sessions were busy should come back at the next poll pass.

Right now `mode_is_live` does a `try_lock` on the sessions for each running serial. If the lock is busy or poisoned, it skips that serial for this frame and gives the caller no way to tell. The view also keeps a `changes_` count and a `rendered_` pair so that `unchanged_since_render` can skip frames. That count only moves through the view's own `notify`, so a request made through the kit's `View::notify` or through `window->notify()` can be treated as "nothing changed" and never reach the screen. Handlers like the device-row click, the refresh button and the banner close each call `view.notify()` by hand, which is easy to forget.

I'm dropping the skip logic and keeping only the log-push count, which `follow_log` needs. `listener` becomes a template over the control's arguments. It runs the handler and then calls `notify`, so the explicit `notify()` calls inside the sidebar, device-row and banner handlers can go. For the busy lock, `mode_is_live` gets an out-parameter. It sets it only when `guard.error()` is `LockFailure::Busy`, because a poisoned lock will not clear on its own, and retrying it every pass would just spin. `nav_item` passes `left_out_`. `render` resets that flag, and `tick` asks for a frame whenever it is set, even with nothing else changed and even with the log open. `render_prepared` has to save and restore `left_out_` next to the pushes, so that a warm-up render leaves it as it was.

The tests need to cover two things. Each of the three ways of asking (a field-only handler, the kit's view, the window) must put the new status text on screen. A render done while the test holds the sessions lock must leave out the mirror dot, and the next `tick` must bring it back, with the log both closed and open.